There is no way today to read back the spatial domain that a feature dataset was created with. Callers and tests can make a dataset with a given domain, but they cannot check what the workspace actually stored. The wanted outcome is a query that returns the stored domain for a named dataset. In a GeoPackage workspace that is the full domain. In a file geodatabase it is at least the grid origin. The query returns nothing when no domain was recorded or the dataset is not found.

CreateFeatureDataset takes an optional SpatialDomain and writes it into the workspace, but nothing reads it back. For the GeoPackage kind this is easy, because the workspace keeps its own dataset table. ReadDatasetTable gives rows with a parent, a name and a domain, so I match a top-level row (empty parent) by name without regard to case and return its domain. The file geodatabase keeps the grid origin only inside the XML definition of the dataset's item. So I open the path again read-only through the OpenFileGDB driver with LIST_ALL_TABLES=YES, which should expose GDB_Items, and walk it for the matching Name. From the Definition I pull the XOrigin and YOrigin elements with a plain substring search and ParseDecimal. I avoid a full XML parser because two numeric leaf elements don't need one.

That format only gives me an origin, so I return a domain whose min and max are both that origin, and the header comment has to say so. The edge cases are these: the catalog can't be opened, the layer is missing, the name is absent, or either tag is missing or won't parse. Each returns nullopt. The tag search takes the first occurrence, which is probably the dataset's own spatial reference, but this needs a look against real definitions. A test should create datasets in both kinds with a known domain and check the values it reads back, and check that nullopt comes back when no domain was given.